The limit checks for the free layout and for the fixed-lines layout live in two separate tests that do the same job: build a parameter set, call the layout, and compare the returned fault. They drift apart. The free-layout test always uses the same one-character source, and the fixed-lines test hard-codes its line count and flags inline. I want one table-driven test that covers the failure limits of both layouts. Each row should state only what differs from a sensible default, so that adding a new limit case for either layout is a one-line edit.

Right now `FreeLayout.FailsOutsideItsLimits` loops over rows of height, lines, margin and expected fault. It always feeds `u"あ"` and the parameters `{height, lines, margin, true, false}`. `FixedLines.FailsOutsideItsLimits` separately loops over source, height and fault, and always passes `{height, 2, 0, false, true}`. The two loops are structurally identical. Only the callee, the source and those last two boolean fields differ, and in the fixed test those booleans are the exact negation of the free test's. So one flag can pick both the function and the pair of booleans: `!fixed` then `fixed`.

I'll merge them into a single `Layouts.FailOutsideTheirLimits` whose case struct gains a `fixed` flag defaulting to false and a `source` defaulting to `u"あ"`. `lines` gets a default of 1 so the free rows can drop the repeated `.lines = 1`. The free rows keep designated initializers. Only the rows that change lines (0 or 2) or margin still spell them out. The fixed rows use positional aggregate initialization, because they set `fixed` and `source` first, and designated initializers must follow declaration order anyway. Writing them positionally keeps them short: fixed, source, height, lines 2, margin 0, fault. Each fixed row therefore carries the exact values the old test passed: lines 2, margin 0, and the booleans false/true via `!fixed`/`fixed`. The call now picks the function by `fixed` and passes the row's source.

I considered a parameterized gtest suite like the `LayoutTest` above. That would be heavier for a dozen rows and would not read better. I also considered keeping two tests with a shared helper. Calling `(c.fixed ? FixedLines : FreeLayout)(...)` works only if both functions have the same signature, taking the source, `ConvParams` and the third argument, and returning `LayoutResult`. The old code already calls both with identical argument shapes, so the conditional over function designators should decay to a common pointer type. I need to confirm that neither function is overloaded or templated, or the conditional won't compile.

For edge cases, the fixed rows must keep their distinctive sources. These are the 32767-character string for `SourceTooLong`, and `repeated(u"あ\r\n", 4000)` with height 10 for `CellIndexOverflow`. They must also keep height 32768 for `HeightTooLarge` and height 0 for `HeightBelowOne`. The free rows must still exercise every fault they did: `HeightBelowOne`, `LinesBelowOne`, `MarginNegative`, `CellStoreOverflow`, and the four `ResultTooLarge` rows, including margins of 2147483646 and 2147483647 near the int32 limit. The comment above the test talks about "the layout's limits" and "the box". It may need pluralizing, but the meaning still holds. The `repeated` helper must be declared before this test now, since the old fixed test sat later in the file. I need to check where it is defined.

The failure message should include `fixed` alongside height, lines and margin, so that a failing row identifies which layout it hit. Nothing else in the project should depend on these test names. The test pins down that each layout returns exactly the named fault for each out-of-range parameter set, and it should keep every existing case unchanged in substance.